Two problems with the game as it stands. First, if the gamepad is plugged in after the game has started, the game never picks it up. If it is unplugged in the middle of play, nothing in the game responds. Players who connect the controller late, or asked for one that wasn't present at launch, should find it taken up when it arrives, and the game should be able to react when it goes away. Second, when the data archive is missing or damaged, the fatal message names only "data.gpk", which gives the player no clue about which folder the game searched.

Right now `GGame::IsGamepadOn` just returns the `gamepad` setting. Capture probably happens only once at startup, so a pad that arrives later is never captured, and a pad that is pulled out leaves no trace. I'll add a `WatchGamepad` that the play loops call once per frame. It returns false right away unless the setting is on or the player has asked for a pad via `m_padWanted`. Otherwise it asks `platform::IsJoystickConnected(0)` and compares the answer with the last state it stored. On a rising edge it captures again with `KInput::CaptureJoystick(0)`, because the new device may not be the old one. A successful capture switches the setting on, so a wanted pad turns the option on by itself. It returns true only on the frame where a pad it had captured goes from connected to disconnected. The caller can then decide whether to pause. A pad that was never captured reports no unplug.

The mini-games are getting a pause overlay, so `GGame` has to install its hook on the display next to the event handler, and remove it in the destructor before the display goes away. That removal goes in the same null check as clearing the event handler.

For the missing-data message, I'll pass `platform::GetCurrentFolder() + "/data.gpk"` instead of the bare name. The `.c_str()` is taken from a temporary that lives until the end of the full expression. That is fine as long as `ShowFatalError` doesn't hold on to the pointer, which still needs a check.

Tests should pin down three things. No capture happens while the setting is off and no pad is wanted. A late plug-in captures the pad and turns the setting on. Unplug is reported exactly once, and only after a successful capture.